Every upload, however small, currently becomes a file of its own under the store directory. A store of many tiny files wastes disk and directory entries. Small contents should live in the store's catalogue instead. Larger ones keep a file as today. Either way, what goes in must come back byte-identical: whole reads, ranged reads in the middle, at the last byte and past the end, and old versions kept in history. No stray file may be left in the incoming area. Stores written before this change, which hold small contents as files, must still read correctly.

Right now every test that checks stored bytes asks the store for `contentPath(path)` and reads that file from disk. The same call answers "is it there?": an empty string means no content. That only works while every content is a file. Once small contents sit in the catalogue there is no path to hand back, so each of these checks would either fail or have to guess. That covers the hostile-path test, the full-disk test, the concurrent clients, the session-ownership test, and several other suites.

I am replacing the single path with a description of the content. It says whether the content was found and, if it lives in a file, which file. Reading the bytes then goes through one helper that handles both kinds. "Is it stored?" becomes a check of `found`, and "what are the bytes?" becomes a call to the helper. I considered keeping `contentPath` and writing catalogue contents out to a temporary file on demand. I rejected that: it would put back the very files this change removes, and it would make the file counts the tests rely on meaningless. Version history gets the same treatment, so a kept version is read through its own content description rather than a version path.

The boundary is what matters. The large-file test already walks sizes of 0, 1, 1023, 1024, 1025 and 50 MiB. I am adding the catalogue limit itself and one byte past it. For each size I count the files below the store's `store` directory before and after the upload. A size at or under the limit must add none, and anything above must add exactly one. The content's `file` field must be empty in exactly the same cases. Size 0 falls on the catalogue side, since it is at or under the limit, so the test covers it. The `incoming` directory must be empty after every upload. A received file whose bytes are moved into the catalogue has to be deleted, not forgotten.

Ranged reads through `getFile` have to behave the same for both kinds. I check a 7-byte read from the middle, a read starting at the last byte that returns just that byte, and a read starting past the end that returns nothing. The check only runs for sizes from 2 up to one past the limit. That range spans the change from catalogue to file, and it skips the 50 MiB case, where a range read adds nothing.

The history tests need a store that holds both kinds at once, the way an older store would once small contents move into the catalogue. Their `put` helper will attach even-length contents straight from memory and odd-length ones from an incoming file. The count of stored contents has to add the catalogue's content count to the files on disk. Otherwise the invariant "live paths plus kept versions" would come up short.

Elsewhere the changes are mechanical. The client and upload suites switch to the helper or to `found`. The I/O-fault test now gets bytes rather than a path, so the gzipped `notes.txt` is unzipped from memory with a bytes-based gunzip. The check for a bad request that leaves no half-received content, and the check that a browser request deleted nothing, both become `found` checks.